Converting a version-4 answer to the version-2 text builds a full in-memory tree of the whole answer array, however long it is. An answer of a very large number of tiny elements therefore costs memory and time in proportion to its length, far beyond what a real answer needs. Yet only as many elements as the records can hold are ever used. The rewrite should cost no more for such a flood than for a normal answer. It should still report the true element count and keep the current handling of depth and malformed input. The Trains documentation should also say that only the first trains the records hold are written.

Today `normaliseV4` calls `Json::parse` over the whole text. It passes a callback that drops any value whose depth exceeds `maxDepth`, and it does not throw. A malformed answer comes back discarded and fails the `is_array` check. `r.objects` is then `answer.size()`. The depth callback stops deep nesting from costing anything, but nothing limits breadth. Every top-level element is materialised: each small object becomes a map, each number a node. Later only a bounded prefix is used. For Trains that prefix is `trainRecordCapacity`, which is 400. For the other kinds it is `v4AnswerObjectCap`. So a few megabytes of `{},7,` repeated becomes a large tree that is thrown away.

The parse callback cannot fix this. It runs on values already being built into the DOM, and although it can discard them, the whole parse still produces them element by element. Counting top-level elements through it is awkward too. So I want a SAX handler that builds the tree itself. It keeps only the first `kept` elements of the outer array, refuses anything deeper than `maxDepth`, and counts every element at depth one whether kept or not. `kept` depends on the kind: `trainRecordCapacity` for Trains and `v4AnswerObjectCap` otherwise. `r.objects` then comes from the handler's count rather than the tree's size, so callers still see the true number of elements.

The handler tracks how many containers are open in the text (`depth_`) and keeps a stack of pointers to the containers open in the tree. When a container is refused, it records the depth at which skipping began. While skipping, keys and scalars are ignored. The matching close resets the skip marker, and non-skipped closes pop the stack. Scalars at depth one count as elements too, so the 7s in a flood are counted and take slots of `kept`. Keys are stored only when not skipping, so a dropped subtree's keys never leak into a kept parent. A parse error returns false from `sax_parse`, so malformed input still yields `ok` false, as before. A root that is not an array still fails `is_array`.

Pointer stability is the subtle part. I hold raw `Json*` to open containers. When a child is pushed into the innermost array, that array's storage may reallocate. That only moves the new child's siblings, never an ancestor on the stack, because only the innermost open container grows. Object members go through `operator[]` on the map, whose nodes do not move. A duplicate key simply overwrites the earlier member.

Beyond this file, the header comment for Trains says "every train". It must say only the first 400 trains, all the records hold, are written. The Status and Fare writers probably already read only a prefix within `v4AnswerObjectCap`, but I should check they never index past what is kept. The depth cut now compares the handler's own depth count with `maxDepth`. Whether that lines up exactly with the old callback's notion of depth needs a look against the existing depth tests.

The test should feed an array of 50000 pairs of a one-member train object and a 7, closed by an empty object. For each of the three kinds it should check that the rewrite is ok, that `objects` is 100001, and that the text stays under 400 × 1000 bytes. Loading that flood as Trains should give 200 trains, since the first 400 elements alternate between objects and numbers. That pins both the counting and the cut.